When a take is saved into several tracks, the encoder pool hands tracks out in their listed order. A long track that comes late can leave one worker encoding it alone while the other cores sit idle, which stretches the save. The longest tracks should be encoded first.

Today each worker in TrackEncoderPool::work takes the next job index straight from m_next with fetch_add, so jobs run in list order. When a long track comes near the end, one core ends up encoding it by itself after the others have run out of work. I want the order of handing out to follow the length, longest first, while the jobs keep their own indices. m_states, result and takeFinished are all keyed by job index, so I won't reorder m_jobs. Instead I add m_order, a list of job indices built in the constructor and stable-sorted by range.bytes() in descending order. Because the sort is stable, tracks of equal length keep their listed order. The worker reads m_order[next] and keeps reporting the real index.

I also update the header comment so it describes this ordering. The test uses a single worker, so the finish order matches the handout order. It makes the first track short and expects the order 1, 2, 3, 0. I'm assuming that the other three tracks are all the same length.